The CR LF case in the StationBenchTest test for a file that is not a bench has a WriteBytes call whose second line probably runs past the project's column limit. The file should match the formatter's layout so format checks pass and later diffs stay clean.

In the test that refuses a non-bench file, the final part checks that CR LF line ends are read too. It writes "srom-cli simulated bench 1\r\nEthernet\tVELK KM62058 adapter\r\n" into folder_ / kSimBenchFile and expects LoadSimBench to return one entry, Ethernet with "VELK KM62058 adapter". The string literal sits under the open parenthesis of WriteBytes. Counting it out, that continuation line comes to a little over 80 characters, which is probably the configured limit. The literal cannot be split without changing how it reads, so the call itself has to move.

I put the break right after the open parenthesis and place both arguments on their own lines at a four-space continuation indent. This is the layout clang-format picks when aligning to the parenthesis does not fit. Splitting the string into adjacent literals would also shorten the line, but it makes the test fixture harder to read and is not what the formatter would produce. The bytes written, the path and the EXPECT_EQ stay the same, so behaviour does not change and no new test is needed.